R32's transport uses a corresponding-states viscosity with propane (C3H8, code 3) as its reference fluid. The build has no coefficients for propane's listed code-3 equation, so R32 gets no viscosity at all. The init log reports that the reference fluid has no equation-of-state coefficients.

Propane should run on its published equation, so that R32's viscosity is actually available. R32 mixtures such as R410A should still report only the missing R32 conductivity. The tests should check that R32's viscosity is now present.

Today media_init_mu(r32, 5, 1) returns TPF_TRANSPORT_ABSENT. The corresponding-states record (kind 1, reference index 29) names C3H8 code 3, and create_and_init_helmholtz_reference leaves that reference's data null. The R410A dilute-viscosity test relies on this. It asserts the "Reference fluid C3H8 (code 3) of R32 has" message, finds R32's ecs_data null, and attaches the cached kind-1 record by hand to get R32's Lennard-Jones values for the dilute-gas mixing.

Once propane code 3 runs on the published Lemmon et al. 11 + 7-term equation in place of the listed 19-term slot, R32's viscosity initialises. It attaches its record from tpf_init_transport_ecs(1, &ref), and that record now carries the reference with coefficients. I could keep the manual attachment in this test, but it would mask the real initialisation path. So I drop it and assert instead that r32->ecs_data already equals the cached kind-1 record.

The reference message must no longer appear in ErrText. The "Constituent R32 of R410A has no transport data" message should still be there, because R32 has no conductivity row (lambda_info record 7). R410A as a whole therefore still lacks transport.

The mu_model assertions (5 for R32, 1 for R125) stay as they are. Other tests shift with this. The selection test becomes a positive check on propane. The refusals and tier-1 tests now expect R32's viscosity to answer. The "formulation not compiled in" example moves from R22 to H2O2. The tier-1 test gains a check of propane's critical pressure and normal boiling point against the published values.